Every form has its own private helper that shows an error by calling the prompt dialog with the same title, button and icon arguments. The notice prompts are also repeated inline. The error and notice popups should be shared helpers so they look the same in every form. The dialog headers also need to come from the new dialogs location.

Right now TFrmRz has its own reportError. It calls ShowPromptDialog with the title "错误", the message, 1, "NO" and 2. FormCreate uses it when reading the totals throws a DbError. Tfrmchart, TFrmExam and TFrmLxxt each define the same helper. The "提示" notices (title "提示", last argument 1) are written inline each time. A private copy per class is duplication, and the copies can drift apart. I'm replacing them with free helpers, showError and showNotice, which probably sit beside ShowPromptDialog in the prompt dialog header. I'm not adding a base class because these forms share no common parent where it would fit.

In this file, deleting reportError also means removing its declaration from the class header. The includes now point at dialogs/prompt_dialog.h and dialogs/settings_window.h, so those headers must already be at that path. A test should check that showError still passes the same title, button label and icon code, so that every error popup looks exactly as it did before.